The sequence page misbehaves in two ways. A sequence member with no SubSeq entry has sub-sequence 0, but the sub-sequence spin box does not reliably show 0 for it or let the user set 0 again after changing it. The project-name history combo box on the page does not behave like a normal text field. Typed letters, spaces and Backspace should edit the text without starting playback or changing the member. Once the typed text names an existing project, that project should become the member's file, with the list entry and the modified flag updated to match.

Today a member read from a sequence file without a SubSeq entry has SubSeq() equal to 0. The page's SpinEditSubSeqNr has to show that value, and merely showing it must not mark the multi-morph as modified. I suspect the spin box's minimum or the sync code treats 0 as "unset" or clamps it, so 0 neither displays nor writes back. I'll check the spin box's range and the handler that copies its value into TMorphing, so that 0 round-trips both ways. Setting the value from code while loading the page must not fire the edit path that sets Modified.

The name box is a THistoryComboBox with a line edit. My guess is that key presses are being caught by the form's key table before the box sees them, for example a space acting as play or Backspace doing something else. Another possibility is that every text change is taken at once as a new file name. Whatever handles keys at form level should leave printable keys and Backspace to a focused editable field. The member's file name should change only when the text names an existing project, not on every keystroke. When it does, ListBoxSequences should show the new base name and Modified should become true.

The tests should pin this down. The first test loads a member without SubSeq, asserts the spin box shows 0 and Modified stays false, then sets the box to 2 and back to 0 and checks the member each time. The second test types "x y" after the existing path, presses Backspace and checks the box text. It then asserts that playback did not start and the file name is unchanged. After creating zwei.qvp, it selects all, types that path, and expects the member, the list item "zwei" and Modified to follow.